The test harness fails a whole run whenever anything in the user's real Mirelto settings folder changes during it, even when another program changed it. This gives spurious failures. The check should fail only when a test actually wrote into the user's settings. The temporary folder should also be kept inside the run.

Today PinTemporaryHome records a FolderFingerprint of the real settings folder: one line per entry with its relative path, mtime and a SHA-256 of its content, sorted. At exit, CheckRealSettingsUntouched compares a new fingerprint against that one. Any change counts, including a running copy of the program saving its window geometry, so the check blames the tests for writes they never made. The leak I actually care about is a test writing a path from its own run into the user's settings, for example a recent-files list. Every file a test creates lives under TestHome, so the real question is whether any file under the real folder contains TestHome's path. For that to hold, TMPDIR has to move into the temporary home too, so QTemporaryFile paths share the prefix.

I replace FolderFingerprint with FolderMentions(folder, text). It walks the files recursively, including hidden ones, and searches their bytes for QFile::encodeName(text). A missing folder simply yields false. RealSettingsUntouched returns true while TestHome is empty. The snapshot and the QCryptographicHash include go away. The header comments must say why the check stops comparing the folder as a whole. A test should pin down that a file naming a TestHome path is caught and that unrelated edits are ignored.